When the instruction page is printed in a right-to-left language, every line still starts at the left margin, so Arabic or Hebrew text comes out left-aligned with a ragged right edge. Each line should end at the right margin, with the same margins as before, so the printout reads naturally.

PaintInstructionPage draws each line of the instructions with dc.TextOut at a fixed x. The vertical pitch is squeezed so the last line stays clear of the page foot, but the horizontal position never depends on the language. For right-to-left text that leaves every line flush left. I'll check text::RightToLeft() once before the loop. When it is true, each line starts at pageRight - x minus the line's width from dc.GetTextExtent, so the right margin mirrors the left one. I'd rather do this than switch the DC's text alignment flags, because those would also change how TextOut treats the reference point, and I'd have to restore them afterwards.

The lines will probably start with a right-to-left mark, added elsewhere when the text is built. GetTextExtent should count that mark as zero width, but I still need to check this on a real printer font. A test should print a short line and a long line in a right-to-left language and confirm both end at the same right edge. It should also confirm that left-to-right pages print exactly as before.